In the training reports page, long exercise names in the exercise list are not shortened reliably. Instead the list grows a horizontal scroll bar, or the names run past the edge, which makes the list awkward to read and scroll. Each long name should be cut off with an ellipsis so it fits the visible width of the list, with no sideways scrolling. Hovering over an entry should still show the full name as a tooltip.

Right now `MakeTrainingPage` sets `setTextElideMode(Qt::ElideRight)` on `exercises_`. `RefreshExercises` fills the list with raw names from `dictionary.Find(id)->Name` and copies the item text into the tooltip. Probably the view gives each item a size hint as wide as its full text, so the content gets wider than the viewport and the list scrolls horizontally instead of eliding. I want the list to never scroll sideways. So I turn the horizontal scroll bar off and elide each name myself with `fontMetrics().elidedText(..., Qt::ElideRight, width)`. I could write a custom delegate instead, but that is heavier than this list needs. Because the item text is now shortened, the tooltip has to be set from the full name and not from `item->text()`.

The awkward case is the first refresh, which can run before the page has ever been laid out. At that point the viewport width is not the real width yet, probably too small. So I take the larger of the viewport width and the minimum width (300) minus both frame borders, then subtract a small margin of 8 for padding. The widths are fixed when the list is filled, so the names are not re-elided if the list gets wider later. A test should check that a very long name ends in an ellipsis, fits the viewport width, and keeps the full name in its tooltip, while a short name is left unchanged.